Sorting names in Russian is slower than it should be: for sorted lists, most comparisons involve long shared beginnings (same surname, same prefix), and the comparison crawls through them a byte at a time and fetches the fold table even for plain ASCII text. Make it faster and keep the ordering exactly as it is.

Right now compareRussian skips the identical leading bytes one at a time. It then backs up to the start of the letter where the texts part, because two Cyrillic letters can share a first byte and differ in a continuation byte. It also fetches foldTable() on every call, even when the rest of both texts is ASCII and the table is never used. I want to compare the shared beginning eight bytes at a time. Each block is loaded with memcpy, so unaligned reads are fine. On little-endian hosts, countr_zero of the XOR divided by 8 gives the first differing byte. Other hosts fall back to the byte loop, which also handles the tail. I also want to look up the table lazily, only once a non-ASCII letter turns up.

The existing back-up to the letter start must still run after the faster skip. The tests should pin down texts that part past a long common stretch, inside a letter's bytes: Иван/Илья, and ё against е, where ё sorts after е with a tie but a longer text still wins. They should also cover case-only differences that must compare equal, and an ASCII pair that parts right after two full 8-byte blocks.